The project's include blocks are out of order. Headers like "base/sjis_literal.h" and "base/scan.h" sit in the middle or at the end of the list. Stray double blank lines also appear between functions. The sources should follow one consistent, alphabetically sorted include order and uniform spacing, so that a formatter run or a future edit doesn't churn these lines.

In this file the project-header block lists commands, definitions, engine, then "host/guard.h" before "host/context.h", and the two base headers come last. That isn't alphabetical. There is also an extra blank line after the closing of the anonymous namespace and another before StopComputation. Nothing about behaviour depends on any of this. It's purely layout, and it probably comes from hand edits that never went through the formatter. I'll sort the block by path, which puts base first and the host headers in context-then-guard order, and collapse each double blank line to one. No function body changes.

The same reordering is needed wherever sjis_literal.h and the host headers are scattered, including the test files. I'll also rewrap the few lines that exceed the column limit. Reordering is only safe if each header is self-contained. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.